The subscription code and the control-plane channel depend on the concrete webstats engine, so the channel layer pulls in all of the engine's headers. The channel also needs an adapter class to bridge the two. I want the channel and subscriptions to work against a small engine interface that the real engine implements directly. That keeps the layers decoupled and makes fakes easier to write in tests.

Right now `Subscription::Push` takes an `Engine&`, and `Subscribe` takes a `shared_ptr<Engine>`. `Subscribe` reads the floor interval from `e->options().PushIntervalMs`, holds a `weak_ptr<Engine>` for detach, and builds its own "engine disabled" error inline. That error text duplicates the `DisabledError` helper the engine uses. Separately, the channel declares its own `ChannelEngine` and wraps `Engine` in an `EngineAdapter`. So there are two overlapping abstractions, and subscriptions still hard-depend on the concrete engine. I am moving `ChannelEngine` and `PushTarget` into a counters-level header and having `Engine` implement the interface itself. The interface covers `Enabled`, `TopK`, a new `PushInterval`, `Resolve`, `Overview`, `Health`, `buildSnapshot`, `AddPushTarget` and `detach`. That removes the adapter and `EngineForChannel`, so their call sites need a look.

In this file, `Subscribe` and `Push` switch to `ChannelEngine`. The floor comes from `PushInterval()`, and the weak pointer becomes `weak_ptr<ChannelEngine>`. The disabled error moves to a shared `ErrEngineDisabled()` so the engine and subscriptions produce identical errors. `Overview` now returns `nv::Result<Overall>` instead of a pair. Tests should fake a `ChannelEngine` and check a few things. A disabled or null engine fails `Subscribe`. An interval below `PushInterval` gets raised to it. A non-positive buffer becomes 2. Closing a subscription detaches it through the weak pointer, and skips the detach once the engine is gone.